After a flood of warnings, such as a load window paged through many damaged slots, the log file's line allowance for the minute is used up and later warnings are dropped. A failed load, a damaged quick save, a failed save or a failed quick save then shows a box telling the player the details were written to the log file, but that reason is not in the file. Every box that points the player to the log should find its reason there, whatever was logged just before. Otherwise the box's promise is false and the player cannot find out what went wrong.

The log bounds how many lines each output takes per line window: LogLinesPerWindow lines per LogLineWindow. Anything past that is left out and reported later as a count. The only exception so far is the error level, whose reports are written past the bound. The reasons behind the load and save boxes are warnings. A failed load, for example, logs "The game could not be loaded [path]: ..." at a warning level. So once a flood of damaged-slot warnings fills the window, the very line the box names is dropped. The box still says "The details were written to the log file:" followed by the path, and that text is now false.

Raising these reasons to the error level would keep them, but it would also change what they are and possibly how other outputs treat them. The log header already uses a thread-scoped marker, ErrorReportsToLogOnly, so a similar scope fits better. Reports made while it lives on the thread are exempt from the line bound, whatever their level. A repeat is still only counted, because its line is already in the file. Quick load wraps its inspection of the quick saves in such a scope, since the box it shows when none loads describes the newest file. The load and save paths the player starts probably need the same wrapping around the work whose failure their box reports, and I need to check each one. The header comments on LogLinesPerWindow and logFormatted should name the new exception next to the error level.

The core log test is extended with a failed-load warning after its flood. This file needs an end-to-end test through the real windows and commands, so that each box and each log line are checked together. I silence the DebugString output for the test and restore its level at the end. I add a file output, "FloodedUserLog", at level 3, writing to a temporary user.log. I then write "cut" into the slot files starting at slot 10, twice LogLinesPerWindow of them, and inspect each one so it reports Damaged. Before going on, I count the CRLF pairs in the file and assert there are exactly LogLinesPerWindow. That proves the window really is full and that the following checks mean something.

The four cases run in order through one table. Each case holds a name, a function that provokes the failure and returns the box text, and the expected start of the reason. The cases are:

- Failed load: refuseLoad is set on the holder, and the player picks slot 1 and presses Enter.
- Damaged quick save: the quick file is cut to 100 bytes and quick load is started.
- Failed save: the saves' folder is pointed at a plain file, and the player saves into slot 0.
- Failed quick save: it follows the failed save and relies on that folder still being a file, so the order matters.

The table needs std::function, so functional is included.

For each case I check two things. The box text contains the log-file sentence with the log's path. After the box is dismissed with Enter, the file contains a space followed by the reason. The leading space matches how lines look after their prefix, as in the existing expectations of " fresh" and " new".

One thing to watch is that the window lasts 60000 ms. If the test ran past a minute, the bound would reset and the test would pass without proving anything, but the steps are all quick. At the end I set the flooded output's level to 0 so it stops writing into the temporary folder, and I restore the debug level.